pelzak.run currently executes every pelzak_md job in a forked copy of the Python process. It passes the summary figures back through shared memory, and the job installs its own SIGINT, SIGTERM and SIGHUP handlers inside that child. Forking an interpreter, a notebook kernel or a program with other threads is fragile, and the child's output only reaches Python through pipes. I want the job to run inside the interpreter. Ctrl-C should raise KeyboardInterrupt and stop the run cleanly, leaving earlier results untouched. Progress should appear on sys.stderr unless quiet. Runs in separate threads must not interfere with each other. pelzak.initial may stay as it is.

At present run_job checks the arguments, then calls run_in_child with a lambda around md::run_job. It maps an anonymous MAP_SHARED page so the child can leave its JobFigures for the parent, and it sets forward_stderr so the child-process helper copies new stderr text to sys.stderr between polls. The reason for the fork was that the library ended the process on a malformed start or an unwritable g(r). Inside Python that would take the interpreter down. The job's own signal handlers were acceptable only because they lived in a throwaway process.

That reason is going away. The job now returns a status for every failure, a malformed start included, and writes the message to an error stream instead of exiting. It also takes its place from outside: the folder, the out and err streams, and an interrupt callback. So I can call md::run_job directly with the GIL released. For the summary I use an open_memstream buffer. For errors I use an fopencookie stream whose writer appends to a string and, when forwarding is on, takes the GIL and writes to sys.stderr. I set it line-buffered so progress arrives a line at a time. If sys.stderr is None or its write raises, I swallow the error: a broken stderr costs the progress display, not the run. If either stream cannot be opened, I close whatever did open, free the buffer and throw bad_alloc.

For interruption I considered keeping the job's own handlers, as the code already has them. In-process, though, they would replace the interpreter's process-wide handlers for the whole run. Two runs in two threads would then each restore the other's handlers on exit. Instead the interrupt callback acquires the GIL at most once every 100 ms and calls PyErr_CheckSignals. If a handler raises, I fetch and keep the exception and report SIGINT as the stop reason. From then on the callback returns that value without touching Python again. Once the job has returned and the GIL is held again, I restore the exception and rethrow it, so the caller sees KeyboardInterrupt rather than a status tuple. PyErr_CheckSignals only runs handlers in the main thread, so a run started from another thread probably cannot be stopped by Ctrl-C. That is a limitation I accept and should document. A std::exception escaping the job becomes an "internal error" line on the error stream, and the status stays internal_error.

The order of cleanup matters. The error stream is closed while the GIL is still released, because its final flush calls the writer, which acquires the GIL itself. The summary stream is closed afterwards, its bytes are copied out and the buffer is freed. Only then do I raise the kept exception. The figures become a plain local JobFigures, so the shared-memory class and the sys/mman include go.

write_start keeps the fork. The generator draws from one process-wide random stream, writes into the working directory and ends its process when memory runs out, so it still needs its own process. That leaves run_in_child with a single caller, so the close_other_files and forward_stderr settings, and the forwarding code in the child-process helper, can be removed. The child then always closes inherited descriptors above 2. I also expose option_names and use formats::start_file for the start name instead of a literal.

Tests should cover several things. A malformed start must return a non-zero status with its message, and the interpreter must stay alive. A SIGINT during a long run must raise KeyboardInterrupt, and the earlier results must remain unchanged. Quiet must suppress forwarding while still keeping the message text. A successful run must return figures, and a failed one must return None. Two runs in parallel threads must each complete with their own outputs.